The JSON document header carries more surface than it needs. JsonView offers element(i) for indexing into arrays, which nothing relies on except one test. The parse-tree Node hides four packed fields behind a constructor and one-line getters that add nothing, so the parser, encoder and text lookup are wordier than they need to be. I want a leaner header with plain node fields and no unused array indexing. Parsing and canonical output must stay byte for byte the same.

Today Node is a class that stores offset_ and then three bitfields in one 32-bit word: kind_ in 3 bits, escapes_ in 2 and length_ in 27. The constructor casts the enums in, and kind() and escapes() cast them back out. Every caller just reads these fields, and the parser builds "empty" nodes by spelling out Node{JsonKind::null, Escapes::none, 0, 0}. I plan to make Node a plain struct with the fields typed directly: JsonKind kind : 3, Escapes escapes : 2, std::uint32_t length : 27, then offset. The layout stays two 32-bit words. Callers then read fields without parentheses, and an empty node becomes Node{}. That value-initializes every field to zero, which equals the old spelled-out null node only if JsonKind::null is the zero enumerator. I still need to confirm that in the enum.

I also have to check that JsonKind's underlying type is unsigned or that all its values fit in 3 bits without sign trouble. Escapes is std::uint8_t and has three values, so 2 bits are enough. Keeping the enum-typed bitfields rather than a hand-packed word keeps the bit widths in the declaration and drops the casts. The 27-bit length limit and the existing comment about it stay as they are.

element(i) goes away from JsonView. The one test that used it, AppendsAfterWhatIsThereAndGrows, should instead embed an object member's value directly. It must still pin down that the escaped "\u0000" makes the output outgrow its reservation and lands after the existing prefix. Beyond that, the text(), putStringNode and putView call sites switch to field access. Parsing and canonical output should not change, and the existing tests should confirm it.